The screen classes still carry their old opaque names (TPondoDialogue5Boite, TArchiveForm and the like) and sit under headers such as app/PondoMenu.hpp or weights/PondoDialogue5.hpp. Nobody can tell from a name what a screen is. They are being given descriptive names and regrouped into clearer folders. The tests must follow the new names. The written cross-reference of the screens must also be held to what the program really builds. For each screen it gives the role, class, form name, caption and source file. A stale cross-reference is worse than none, so a mismatch should fail the build's tests.

This display test includes the screens through their old headers: app/PondoMenu.hpp, app/style.hpp, entry/Archive.hpp, files/PondoListeFichiers.hpp, weights/PondoDialogue5.hpp and others. It names their types as ui::TArchiveForm and ui::TPondoDialogue5Boite. Once the classes are renamed and moved, none of that compiles. The menu, style and widget headers go to shell/ and kit/. The screens become CriteriaListWindow, RankTableScreen, ZScreen, ExportDialog, OpenProjectDialog, SaveProjectDialog and ChartWindow. Each include and each type has to follow.

The object names are a separate matter. Strings like "EditerActeur_PanneauTeteRangs", "VerifierValeur_RectangleDialogue5" and "EditerIntSaisieZ" are spelled out by hand in this test and in its sister tests. The archive tests, print tests and dialogue tests all repeat menu names such as "Sauver1" or "ValeurdeZ1". I keep the form and object names themselves, because they identify the widgets. But I move the ones several tests share into one header of names and alias it as names in each test. A typo then becomes a compile error, not a silent miss in find. I do this gradually. The remaining literals, such as the interval bounds of the Z screen, can stay until they are needed elsewhere.

For the cross-reference, I could check the document by hand after each rename. But that is exactly the drift I want to stop, so I would rather have a test read it. I take the repository root from KARDO_TEST_DATA three levels up and open docs/screens.md. I keep only the lines that start with "| `", so the header and separator rows of the table drop out. I split each row on " | " after dropping the outer pipes, then strip backticks and trim each cell. Then I build the application through Harness and walk creationOrder(). The row count must equal the number of screens, and so must the size of kScreenRoleNames. Row by row, I check the role against kScreenRoleNames[i]. I check the class against the metaObject class name with the kardo::ui:: prefix, the form name against objectName(), and the caption against windowTitle().trimmed(). The named file must exist under src/ui/. Comparing by position also pins the order of the table to the order of creation, which is what the document claims to describe.

There are edge cases. Each row must have exactly six cells, and I assert that first with the row number and role in the message. Otherwise a malformed row would crash on indexing. The caption is trimmed because some titles probably carry padding spaces. The parser assumes each row ends with a pipe, and line endings other than a bare newline would probably leave a stray character. That needs a look if the document is ever saved with CR LF.

The sister tests need the same include and type changes. I should also check which using-declarations in them go unused once the printing helpers move to kit/. fillResultsDisplays now lives under ui::workflow and takes the shell from h.app(), so its callers change too.

The new test pins the count, order, class, object name, caption and file for every screen. The existing tests keep pinning behaviour. Those are the wide actor name shown whole, the criteria list lines and the Z mode boxes following every change, and they must pass unchanged under the new names.